Register commands such as the clear ("KXCL"), status, report, comment and cancel commands are built as raw strings in many places across production code and tests. Each site repeats the literal protocol text, so a typo or protocol tweak has to be found everywhere. We want one authoritative way to name each register command and to send it.

Today the Exchange's send and sendOnce take a plain QString. Callers hand-assemble text such as "KXCL", "KX0T1", "KX521T1", "KX@215T" plus a number, or the "KXCO " prefix plus comment text. The same literals recur in the controller's report methods, in the controller's ECR search, in clearAfterError, in the job line handlers, and throughout the tests. Nothing ties a string to a known command, so a misspelled code would be sent unchecked. I am changing send and sendOnce to take a Command and read its text. Named builders cover the known commands, and a raw escape hatch stays for commands nobody has named yet, such as "KX794ST" or "KX200R1ITEM1". runReport and the job send path take a Command too, though the job's send signature still needs a look.

The tests in this file must follow along. The translator lambdas in the Z-report printing tests currently send "KXCL" and "KX794ST" as bare strings. They should use the clear builder and a raw command instead. Their expectations stay the same: the tray Z report stops polling at once, and a Z report requested from a job line runs immediately. The tests should still pin that down, along with the exact bytes each builder puts on the line.